The encoder's inverse quantisation is hard-wired to plain scalar C functions. Unlike the forward quantisers, the IDCT and SAD, it cannot get a vectorised variant picked at runtime. Inverse quantisation runs on every coded block during reconstruction, so it should be switchable per CPU like the other routines. Output must stay bit-exact for both MPEG-1 and MPEG-2.

Today EncInverseQuantIntra and EncInverseQuantNonIntra are declared in this header and defined as free functions next to the transform code. They take a raw uint8_t matrix and handle oddification, mismatch control and 12-bit saturation inline. EncInverseTransformMacroblock calls them directly, so nothing can swap in an SSE2 version. The forward quantisers already live in EncDsp and take a QuantMatrix. The inverse pair should follow that model: two function pointers, a reference implementation in the reference DSP file, and st.intraQuant and st.nonIntraQuant passed in place of the raw weight arrays. Adding an SSE2 path beside the scalar functions would just duplicate the dispatch logic.

These declarations go from the header. The macroblock code calls st.dsp instead, and the existing tests build a QuantMatrix through EncBuildQuantMatrix. The variant test should check that reference and SSE2 output match byte for byte at every scale, for both mpeg1 settings. Its input levels should be clamped to -2047..2047, the range the quantisers produce. The tests should still cover mismatch control on the intra DC, which is always even, and saturation at 2047.